The library value store keeps values in a packed buffer and tracks a byte-order-mark length beside it. Values should instead be recoverable straight from the file bytes as loaded, with only one offset kept per value. Headword look-up must still return the same indices.

HeadwordIndex depends on the value store in only two ways. It reads headword i as value 2i − 2 through `bytes()`, and it takes the store by const reference in `build` and `find`, with a forward declaration in its header. The store is being replaced. It will keep the file and one offset per value, and it will find each value again through `SequentialReader::valueAt`: a value just after a double quote runs to the next quote, and any other value runs to the next separator. Because `bytes(index)` keeps its meaning, this file only needs the type name changed in its include, in the helper `headword`, and in both signatures. The header's forward declaration changes the same way. The hashing and probing stay as they are.

Elsewhere, LibraryParse drops `bomLength_` and slices a UTF-8 BOM straight off `values.file()`. The size checks move to `ValueTable::maxFileSize`, and the two word-data headers switch their members to the new type.

Tests should check that `find` gives the same index as before for plain headwords and for quoted headwords that contain commas. A repeated headword should still resolve to its first index. A missing key and an empty index should return 0, and a file that starts with a BOM should still resolve its first headword.